One-shot base64 encoding of a buffer whose length isn't a multiple of three probably copies the whole encoded text once more when the padded end group is added. One-shot encode and decode also set up a full encoder or decoder object. Both should avoid this extra work while giving the same results.

Today `append_to_text` grows the text's capacity geometrically when an append needs more room. It reserves nothing beyond the characters being written. In the one-shot `binary_encoder::encode`, base64 then appends the padded group through `finish_encoded_string`. That group can overflow the capacity and force one more reallocation, which copies everything. I give `append_to_text` an extra `spare` count that it keeps free only when it has to grow anyway. Base64 passes 4, since the padded group fits in that. Hex passes 0 because it has no end marking. Every other caller of `append_to_text` needs the new argument too. When `job.size` is 0, base64 carries all the bytes and never calls `append_to_text`, so that path is unchanged.

While I'm here, `encode` and `decode` stop constructing a local `binary_encoder` or `binary_decoder`. Each builds its impl record on the stack, sets `algorithm`, and runs the single update only when `size` is non-zero. The encoder passes one chunk to `update_encoded_string`; the decoder passes one to `update_decoded_bytes`. Tests should check that base64 output is correct for input lengths 0, 1, 2, 3 and 4 bytes. They should also confirm the decoder still refuses a leftover that decodes to nothing.